Undoing a copy batch from a record that carries no file stamps, such as one written by an earlier version or edited by hand, deletes whatever stands at each copy's path. That happens even if the copy was edited after the batch, so the user's later work is lost without warning. For such records a copy should be deleted only when it still holds exactly the original's bytes. Otherwise the item should be reported as "Copied file was changed after the batch" and left in place. Renames and moves without stamps should revert as they always have.

Today `StillRecordedEntry` decides whether the entry at an item's new path is still what the batch left there. When the item has a stamp, it compares device and inode, and for a file copy also size and modification time. When there is no stamp, it returns true at once. For a rename that is harmless: reverting moves whatever stands there back to the old name, so nothing is destroyed. For a copy, reverting means deleting the new file. A stampless record therefore lets the revert remove a copy the user has since edited, and that content exists nowhere else.

The question a copy's revert must answer is whether deleting the file loses anything. Without a stamp, the only evidence is the file itself, so I want a copy without a stamp to pass only when it holds the original's bytes. I'll use a byte comparison of old and new path, `CopyMatchesOriginal`, and check whether it already exists or has to be written. Refusing every stampless copy would make old records useless for the commonest case, where nothing was touched. Comparing sizes alone is not enough, because an edit can keep the length, which is exactly the "same size, other bytes" case. Reading both files costs something, but only records without stamps take this path.

The condition should apply only to file copies. Folder copies already skip the content comparison in the stamped branch, and renames and moves keep their old stampless behaviour. I'll name the test `IsFileCopy` (batch mode `bmCopy` and undo type `utFiles`) and use it in both branches, so the stamped and stampless rules share one definition of "a file copy". The stamped branch must not fall back to comparing bytes. A different file put at the copy's path fails the inode check even if it happens to hold the same bytes. That seems right: the file is not the one the batch made, and the user may be relying on it.

Edge cases. An empty original and an empty copy compare equal, so the copy goes. If the original was deleted since, the comparison has nothing to read. The state the user sees there should be "Original file not found", which probably comes from a check made before this one, and the copy must stay. I need to confirm that ordering, and that `CopyMatchesOriginal` returns false rather than throwing when the original is missing.

Tests. I'll extend the existing revert test with a third stamped copy. It gets replaced by a separate file with identical content, written elsewhere and renamed over it. Its state should be `CopyChanged`, the revert should report two errors with that reason, and the file should survive. A new table-driven test will cover stampless copies: same bytes, edited, same size with other bytes, both empty, and original deleted. For each row it checks the state text, whether the item was reverted, whether the copy still exists, the reason when kept, and that the original is untouched.

Finally, the same test should pin a stampless rename. Something put at its new path still counts as OK, and reverting moves that content back to the old name. This guards against the new rule spreading beyond copies.